The transcript's segment rows do not follow the application's text size. When a user enlarges the text, the fonts grow, but every spacing, avatar, play symbol, name field and first-line height stays at its fixed pixel value. Names and times are then clipped in a line too short for them, and the rows look cramped. If the text size changes while the app is running, rows keep their old measurements and shaped text. Segment rows should scale with the text size and re-measure whenever the application font changes, as the recording list and import area should too.

Today the segment row delegate keeps its geometry in file-level constexpr values: insets, maximum row width, gaps, padding, avatar size, line spacing, the name field width, a 20-pixel first line and a 56-pixel minimum editor height. Its fonts are function-local statics built once with Style::font or Style::monospacedFont, and so are the name and time QFontMetricsF objects. The single-line height inside makeTextLayout is also a static. Those statics freeze at their first use. After that, a change to the application font never reaches them, even though the comment explains they were cached only because building fonts per painted row costs frame time. The hard-coded 8 and 16 for the play symbol and item gaps, and the 120 minimum row width, likewise ignore scale.

I want one object that holds every font, font metric and length for one application font. I'll call it Metrics and build it from QApplication::font(). All lengths get multiplied by TextSize::scale(). firstLineHeight becomes the largest of the scaled 20 and the ceiled heights of the name and time metrics, so both fit whole at any font. The delegate holds it in a mutable shared_ptr and rebuilds it in metrics() when the stored base font differs from the current one.

Caching per font keeps the reason for the old statics: fonts are still made once, not per row. The alternative of rebuilding fonts in paint would bring back the cost the comment warns about. Simply calling TextSize::scale() at each use would still leave the fonts and metrics stale.

Rebuilding the metrics has to invalidate what was measured with the old font. That means clearing heights_ and the layouts_ QCache, since row heights and shaped QTextLayouts both belong to the font that produced them. textLayout fetches the metrics before it looks in its cache, so a font change clears stale entries before it could reuse one. makeTextLayout takes the metrics as a parameter instead of reaching for statics. textPositionAt's half-gap hit test uses the scaled extraLineSpacing so clicks line up with the painted lines. The rename hint reuses a cached smallMetrics instead of building a QFontMetricsF on every paint. createEditor sets the editors' fonts from the metrics too. Some literals stay as they are: the 12 minimum name width, the 12 and 14 editor allowances in sizeHint, and the 1.0 floors. I'll leave those for now. The header needs the Metrics struct, includes for QFont and QFontMetricsF, and the metrics_ member. RecordingRowDelegate and the import area in the sidebar get the same treatment with their own size structs, so the sidebar matches.

Edge cases: comparing whole QFont values means a family change, not only a size change, also triggers a rebuild. That is correct, since metrics depend on both. The base font is compared on every metrics() call, which is cheap next to shaping. Nothing notifies the view, though. Rows re-measure only when the view next asks for size hints, so I should probably check that a font change triggers a relayout elsewhere. heights_ may interact with measuredWidth_ and hasMeasuredRows. Clearing it should just force re-measurement, but that is worth confirming.

A test should set a larger application font and check three things: sizeHint heights grow, firstLineHeight is at least the ceiled name and time font heights, and a second call with an unchanged font returns the same Metrics instance. After switching the font back, heights and cached layouts should match the original values. That shows the cache invalidates instead of serving layouts shaped with the old font.